When the last line of a mailbox has no line end yet and is long, the scanner keeps reading into whatever buffer space is left, which can shrink to a byte or so per read. Reads should always have ample room, with a clear documented length limit.

Today, when the current line runs past the bytes read and the file has not ended, the scanner moves the line to the front and reads more as long as avail < kScanBufferSize. A line of up to kScanBufferSize - 1 bytes is held whole, so the space left for the next read can drop to almost nothing. Each read can then take only a sliver, far less than a packet or pipe buffer. I want every read to have at least kMaxDelimiterLine bytes of room. So I am adding kMaxUnterminatedLine = kScanBufferSize - kMaxDelimiterLine and changing the condition to avail <= kMaxUnterminatedLine. I am not growing the buffer, because that would only move the same edge further out.

This changes what callers see. An unterminated last line longer than kMaxUnterminatedLine, rather than only one of kScanBufferSize bytes or more, is now reported as an ordinary truncated line and no longer as unterminated. The DelimiterLine::unterminated comment, the oracle plain_delimiters and the test reference_delimiters all have to use the same inclusive bound. A new test should cover lengths kMaxDelimiterLine + 1, kMaxUnterminatedLine and kMaxUnterminatedLine + 1. It should check the unterminated flag, the reported length (the whole line, or kMaxDelimiterLine past the limit), and that the streamed bytes still equal the file.